The main form is hard to use with a keyboard or a screen reader. The three command buttons ("计算公共点参数", "批量转换", "单点转换") respond to Space when focused but not to Return or Enter, which many users expect. Screen readers announce the coordinate boxes only by name, with no hint of which are inputs and which are results. The buttons say nothing about what they do, and the progress bar has no name at all. Return or Enter on a focused button should press it, and every button and text box should carry a short spoken description. Return in a text box should still press nothing.

Today every push button is built through MakeButton, which sets the caption and turns off autoDefault and default. The text boxes come from MakeTextBox, which sets an accessible name such as "原坐标系 X" and nothing more. ProgressBar1 gets no accessible name. With no default button, Return does nothing anywhere on the form. A QPushButton only reacts to Space, so a keyboard user who tabs to Command1 and presses Return gets no response.

For Return I don't want to make any button the default. That would make Return in Text3 fire a command, and the current setup deliberately avoids it. Turning autoDefault back on has a related problem: it makes whichever button last had focus respond to Return from other widgets. What I want is narrower: Return or Enter presses the button that has focus, and nothing else. So Form1 overrides eventFilter, and the constructor installs the filter on Command1, Command2 and Command3. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and whose watched object casts to a QPushButton, the filter calls click() and returns true so the event goes no further. Everything else falls through to QWidget::eventFilter. Using click() means the same clicked signal runs the existing Command*_Click slots, so nothing downstream changes. I need the QKeyEvent include, and the header needs a protected eventFilter override declaration. Subclassing QPushButton would also work, but it means touching every construction site and the member types. A filter on three buttons is smaller.

For accessibility, MakeTextBox and MakeButton each take an extra description argument. MakeButton also sets the accessible name to the caption. The Qt button probably exposes its text already, but setting the name explicitly keeps the two helpers symmetric. The source boxes (Text3, Text4, Text6) get "要转换的点" and the result boxes (Text1, Text2, Text7) get "单点转换的结果". Each button gets a one-line summary of its job; for Command2 that includes the expected input format "点号,x1,y1,z1". ProgressBar1 gets the name "计算进度". Since both helpers now require the description, no call site can forget it, and every existing call has to be updated.

There are a few edge cases. Key_Enter is the keypad key and Key_Return is the main key, so both must be matched. Modifiers are ignored, which seems fine. Auto-repeat of a held Return would fire click() on each repeat. That is the same as any other key handling here, and a modal dialog from the command probably takes focus first anyway. The filter only acts when the watched object is a QPushButton, so it stays harmless if it is ever installed on other widgets. Returning true also stops QPushButton from seeing the key at all, which is what we want.

A test should go through the real key path, not click(). Show the form, wait for it to be active, then send Space, Return and Enter in turn to Command1, and check that the fake dialog backend is asked for exactly one file each time. Then send Return to Text3 and confirm the call count does not move, which pins down that no default button has crept in. A second test should walk every QLineEdit and QPushButton child and require a non-empty accessible name and description, and should also check a couple of specific names like Text3 and Text7.

Tab order and the initial focus on Command1 stay as they are, so a user can start the main action immediately with Return.